The command-line renamer hides partial failure. A run where only some files were renamed still reports plain success, and a run that renames nothing says nothing on standard output. An undo that cannot put every file back still prints "undone" and throws the journal away, so the files that are left can never be restored. A journal that runs out of disk space mid-run is not caught early enough. Reasons such as a read-only file system should read the same as in the window. The runs need honest summaries, undo must be able to resume later, and tests should pin all of this.

Today this black-box test expects the completion line "批量重命名已完成，成功 1 个！" even when a second file with the same new name failed. It expects an empty standard output when every rename was refused, for example when the new name is taken, the temporary name is occupied, or the new name contains a slash. For undo, the case where an old name has been taken since the run expects exit code 1, but it also expects the "undone" text and expects the journal to be gone afterwards. That combination is what I want to change. A user who sees "undone" while a file still sits under its new name has been misled. Deleting the journal at that point also removes the only record of where that file came from.

The summary should count both sides, the way the window does. "成功 1 个，1 个未能重命名。" covers a partial run. "没有文件被重命名，N 个文件未能重命名。" covers a run that renamed nothing, with the per-file reasons following on standard error. For undo I add a journalKept column to undoRestoresTheLastRun, so each row states whether the journal survives. Only the taken-old-name row keeps it. I also add aFailingUndoKeepsWhatIsLeftForTheNext, which covers the resume path from end to end. Three files are renamed, and two of the old names are then recreated. The first undo exits with 1 and prints nothing on stdout. Its stderr names new_1 and new_2 and says "成功 1 个，2 个未能恢复". Only c.txt is back, new_1 and new_2 stay under their new names, and the journal is kept. After the blockers are removed, a second undo prints "undone", leaves stderr empty, restores the other two files and deletes the journal. This is the part most likely to regress, because undo must not try again to restore the file it already moved back.

The journal format probably gains a record that marks the move from the first phase to the second. The killed-run fixtures therefore insert "phase" before the second-phase moves, and the damaged-journal fixture does the same so that it stays damaged only by its raw line. The fixture text was being built by a near copy of the same helper in two test files. I move it into a shared support helper, journalText, so both files write exactly what the writer writes and the "phase" spelling lives in one place.

A disk that fills up is the harder edge case. Writing the plan may succeed while the later move records fail. If the run keeps moving files after a move record could not be written, undo loses track of those files. The new test sizes the journal from journalBeginLine and journalPlanLine for 50 long names. It runs the CLI with room for the plan plus a third more, which is probably passed to runCli as a file-size limit. It expects exit code 1, empty stdout, runStoppedMessage(0) together with a mention of --undo, and some but not all files parked under ".tmp". An undo afterwards must then restore the tree byte for byte.

In aRunWaitsForNoOther I take the lock through the real JournalLock on a JournalStore rather than through a hand-made QLockFile. That way the test holds whatever lock the CLI actually checks, instead of relying on a guessed file name.

Last, a folder on a read-only file system should be marked in the preview with "  ! 只读文件系统" for both files. The apply step should report each path with that same Chinese reason behind the English prefix "veskrename-cli: ", and nothing should move. Making a folder read-only is not possible everywhere, so the test runs under the LockedFolder support and skips when the lock cannot be set up, rather than failing.